When a clip already matches what the movie needs, saving it should copy its pictures as they are rather than decode and encode them again. Re-encoding loses quality and wastes time. A test should prove the saved movie's pictures are the clip's own.

The existing test saves a small clip. It checks the resulting movie's stream facts: a width of 160, an audio second stream, and a duration near 2.0 seconds. It also checks that OnComplete fires exactly once. None of these checks can tell a stream copy from a fresh encode with the same parameters. So a save that re-encodes pictures it could have copied would pass unnoticed. The behaviour I want is that when the clip's video already suits the target, the save passes its packets through untouched. That saving path probably needs a look, and perhaps a change, so that it chooses copying in this case.

To pin the behaviour down, I compare the video packets at the byte level. ffprobe, run through fixtures::run, can list an md5 data_hash for every video packet of the clip and of the output. Every saved hash must then appear among the clip's hashes. I also require the saved list to be non-empty, so the test cannot pass by finding no packets at all. I check for membership rather than requiring equal lists, which tolerates the movie holding a subset or a reordering of the clip's packets. Paths go through shellQuote.